Replaying a recorded session can drift, because the game polls whether a sound buffer is still playing and the answer depends on the real audio device's timing. During recording and replay, the playing status the game sees should match what was originally observed, so runs stay reproducible.

Right now sound_buffer_status syncs the audio backend, takes the mixer lock, and returns kSoundStatusPlaying or 0 depending on buffer->playing. That flag is flipped by the mixer as the device consumes samples, so its value at a given poll depends on wall-clock timing and the host's audio hardware. If game logic branches on that status, for example waiting for a sound to finish, a replay can take a different path from the recording. I want this value to pass through the recording journal, like other nondeterministic inputs, probably already do. It should be recorded when recording, served from the journal when replaying, and passed through untouched otherwise.

Wrapping the return value in a journal::sound_status call does that with the smallest footprint. The early-return path above it, probably for a null or invalid buffer, does not touch the device, so I am leaving it alone. The journal module needs sound_status added along with its record and replay handling. A test should record a status sequence, replay it while the real playing flag differs, and check that the replayed values match the recording.